TCTLibQuery keeps its own private copy of the rule for where a query's error, message and server-message texts are passed on to its owner. That rule is a database, an owner that takes query messages over, or a TCTLibBase. TCTLibCustomQuery applies the same rule in its own file. The two copies can drift apart, so that one kind of query reports to its owner differently from the other. The rule and its storing should live in one shared place.

TCTLibQuery has a file-local OwnerMessages in an anonymous namespace. It tries TCTLibDatabase, then ICTQueryOwner, then TCTLibBase. StoreError and StoreMessage write into FMessages and then into whatever that lookup returns. TCTLibCustomQuery's source has its own anonymous-namespace copy of the same lookup and repeats the same pairs of writes in SetErrText, SetMsgText and SetMsgRecord. I'm making OwnerMessages and three small helpers, StoreErrText, StoreMsgText and StoreMsgRecord, public. They are declared in the custom query's header and defined in its source. Each takes the component's state and its owner, so any component can use them, and nothing needs a shared base class. Making TCTLibQuery derive from the custom query would drag in far more than it needs.

With that in place, TCTLibQuery drops its local copy. StoreError calls StoreErrText and StoreMsgRecord, and StoreMessage calls StoreMsgText. The order of the lookup has to stay exactly as it is. A database must match before the ICTQueryOwner or TCTLibBase branches, and a null or unknown owner still yields null, so only the query's own state is written. The file needs to include the custom query's header if it does not already. A test should pin down the following. Texts land in both the query and a TCTLibDatabase owner. An ICTQueryOwner owner receives them through QueryMessageState. An unrelated owner, or no owner at all, changes only the query's own state.